When the logger stops sending erase progress part-way through a launch, say because it hung or the cable broke, the launch still ends with the ordinary "Disconnect the serial cable" message. The user may then walk away from a logger that never started logging. The end message should say that the erase progress stopped short, and suggest checking the logger.

Today the launch loop in launchLogging reads the progress bytes each tick and stops once a tick brings 3 or fewer. For LaunchEnd::Launched, launchEndMessage returns the disconnect text and nothing else. A full erase and an erase that went silent half-way therefore get the same message, because LaunchResult keeps no record of how much progress arrived. I add a count of all progress bytes to LaunchResult, a size_t, which means this header needs cstddef. The loop adds each tick's n to that count. In the Launched case the message appends a note only when the count is above zero and below link::kEraseProgressBytes.

I still return Launched rather than adding a new LaunchEnd. The logger may well be logging, and callers plus the lost-port logic already depend on the existing ends. With no progress at all, or a whole erase, the message stays as it was. Tests should check that a normal launch counts exactly kEraseProgressBytes, and that a device silenced part-way ends Launched with a count between zero and the full erase, that its message starts with the disconnect text and names the shortfall, and that no error is reported.